At startup the program copies every shipped data file it lacks into the program folder. That includes the empty catalogue `new`, which is copied as-is. The empty catalogue should be built from the shipped schema, not copied. Startup needs to leave that shipped entry out of the fill while still copying everything else that is missing, such as the help files.

At the moment prepareProgramFolder creates the folder, checks that it can be written, and then calls fillMissing. fillMissing walks fs::entries(source) and recurses into folders, copying whatever target lacks and never replacing anything. It has no notion of an entry to leave alone, so the shipped `new` folder lands in the program folder. I want main to build that catalogue itself from shipped + "/new" through a separate ensureEmptyCatalogue step, so the copy must not happen first. I could delete the copied folder afterwards, but that would throw away user data whenever the two are the same. The cleaner way is to give fillMissing a skip list of names and pass it through prepareProgramFolder as a defaulted parameter, so existing callers keep working.

fillMissing recurses into subfolders, and I need to check whether those calls pass the list down. The header should promise top-level entries only. Matching is case-insensitive, which fits the usual file-name comparisons. A test should ship `new/catalog.sql` and `help/index.htm`, skip "NEW", and assert that `new` is absent while the help file is copied.